A failed write to the settings file can only be caught as some generic error, so callers cannot tell it apart from other failures. The settings header also does not say where bn.ini lives, or what text a stored value may hold and still be read back as an integer. The write failure needs its own catchable error, and the settings location and number format need to be stated and testable.

Today the settings header declares SettingsFilePath, ReadSettingInt and WriteSettingInt for section "Brannock" of bn.ini. The only hint about failure is a comment that the write throws "%s に書き込めません", and it does not say what type is thrown. I want a dedicated type, EIniFileException, derived from std::runtime_error and reusing its constructors, so it still carries that message with the file name. That way callers that catch runtime_error keep working, and the form can catch the settings failure alone. The implementation and any catch sites still need a look to make sure they throw and catch this type.

I also want the header to say where the file lives: $XDG_CONFIG_HOME/brannock, defaulting to ~/.config/brannock. It should also say that every read and write opens the file and frees it again, with nothing cached.

Parsing of a value's text gets its own function, SettingTextToInt, returning std::optional<int>, so tests can pin down the accepted forms. Those are decimal with an optional sign, a "$" prefix, and "0x"/"0X" only when the text is longer than two characters. Anything else gives nullopt, and the reader presumably falls back to the default then. Tests should cover a bare "0x", signs, and junk text.